The console warning about a missing optional tool is built as a finished string. Its install-address hyperlink is rendered with a console that the caller has to create just for this. Other console text goes through the output filter and styling when printed, but this warning's text bypasses that step. The warning should be printable like any other console line: the same filtering, and a hyperlink only where the console supports it.

Right now `format_tool_warning_cli` takes a `Console` and concatenates the summary, the hint label and the hint. If `is_address` holds for the hint, it wraps it with `console.link` and ends with the suppression sentence pointing at ~/.vxdiag/config/agent.yml. The caller in `print_missing_tool_warnings` builds a throwaway `Console err(stderr)` only to pass it in. The result is a plain string, with escape codes already embedded when the console has color on and the hint is an address. That string then goes to `print_cli_warning`, so decisions about links and filtering are made before the output stage. I'd rather return a `Line` of spans and let `Console::print` do the rendering. It would call `link` when a span carries a url and `styled` otherwise, and both run the text through `terminal_text`.

The header needs the console header for `Line` instead of a forward declaration. The call site drops its `Console`, and a `print_cli_warning` overload that takes a `Line` is needed. The wording stays exactly the same, with the newlines kept inside the span texts. A test should check that the spans concatenate to the old text. It should check that only an address hint gets a url, and that a tool with no hint yields just the two spans.